The splash picture carries the English line "picture sliding puzzle" baked into the image under the game's name, so players who run the game in another language still see English on the first screen. That line should follow the player's chosen language like the rest of the interface, while still looking the same: light lettering on the dark panel between little gold tiles.

Today drawSplash renders the whole splash at image-generation time. It draws the gold "Mosaic Rush" title, then a 12-pixel DejaVu Sans subtitle with 1.6 letter spacing in pale blue (205, 225, 255) at panel.top() + 72, and three shrinking gold tiles either side of its ink box via drawTile. Because that text is pixels in a generated image, no translation can ever reach it. I want the generator to stop at the name, and have the main window paint the subtitle onto the picture it gets from session_.splashPicture(), passing tr("picture sliding puzzle") so the translation catalogue covers it.

The window-side painter has to reproduce the same look without drawSplash's helpers. I'll hard-code a baseline of 122 and a panel width of 259, which must match the generator's layout and probably deserve a second look if the panel ever moves. Translations can be longer than English, so the font should step down one pixel at a time, to no smaller than 7, until the text fits inside the panel with room left for the tiles. A null splash image should be passed through untouched. A test should check that the generated splash no longer contains the subtitle, and that a long string still lands within the panel.